The app can show live dose rates from the detector, but it never warns the operator when those rates climb to a dangerous level. We need a configurable dose-rate alarm that the operator can set up in the Settings dialog and that is remembered between sessions. It should have a warning level, an alarm level, an on/off switch and a rearm margin.

The settings dialog header currently exposes getters for the track and waterfall colour tables, but has nothing for an alarm. MainWindow builds the dialog, hands it values, and reads them back after OK. The alarm configuration will live in an AlarmSettings value owned by a DoseAlarm in the main window. So the dialog needs a new "Alarm" page with a setAlarm setter and a getAlarm getter. It should keep its own AlarmSettings copy, the same way it keeps gpsColors and waterfallValues. I include alarm_settings.h in the header rather than forward-declaring the type, because the class holds the struct by value and getAlarm returns a copy inline.

setAlarm has to push the values into check_alarm and into the warning, alarm and margin spin boxes. The constructor calls it with default settings, so the page always starts out consistent. on_btn_ok_clicked then copies the widget values back into alarm. Cancel leaves the copy as it was, but MainWindow probably still needs a look at whether it only applies the result on accept. The margin spin box takes an int, so rearmMarginPercent is cast when it is set. A test should check that settings set on the dialog survive an OK round trip, and that the values are written and restored through SaveState and RestoreState.